The run-control code compares the form's state fields against bare integers. RunState is checked against 0 and set to 0 or 1. RunKind is compared with 0 to mean a continuous run. Elsewhere FirmwareKind is tested against 2, and the firmware-answer parser returns 0, 1 or 2. A reader has to know by heart what each number means, and a slip such as swapping the stop-pending value goes unnoticed. I want these states to be named wherever they are read or written. The behaviour of starting, stopping and counting runs must stay exactly the same.

Today the run-control code decides everything through magic numbers on the form state. TestStartSW_Click only starts a run when RunState is 0 and the port is closed. BeginTestRun resets RunState to 0. StopTestRun sets it to 1. Timer1_Timer completes the stop once RunState is non-zero and the elapsed time reaches MinTxPeriod. completeStop resets the field to 0. RunKind 0 means continuous: it picks the button text in BeginTestRun and the record kind in startRecord. TestCycle uses the same 0 test to decide whether the cycle goes on. Firmware detection returns 2, 1 or 0, and packetCommands adds the noise command when the value is at least 2.

The cause is plain readability. Nothing explains that RunState really means "a stop is pending" or that RunKind 0 is the continuous button. I'll give each value a name on FormState itself, since that is where the fields live. The names are kNoStopPending, kStopPending, kContinuousRun, and kNoFirmwareAnswer, kFirmwareVersionForm and kFirmwareFvForm for the firmware kinds. Then I replace every literal comparison and assignment with those names.

I'm keeping the fields as ints with named constants rather than turning them into scoped enums. An enum class would be stricter, but RunKind is assigned straight from the button index in TestStartSW_Click. FirmwareKind is also compared with >=, which relies on ordering. Keeping the integer type means no casts and no change in behaviour. The constants must keep the old values exactly: kContinuousRun is 0 because button index 0 is the continuous button, and the firmware kinds are 0, 1 and 2 in that order so the >= test still works. Timer1_Timer tests "not kNoStopPending" rather than "equals kStopPending". That keeps the old non-zero semantics if some other value ever appears.

Other places have to move together. TestCycle's two goesOn tests and packetCommands change the same way. The command-set parser needs to include the form-state header so it can return the named firmware kinds. I should still grep the rest of the project for any remaining RunState, RunKind or FirmwareKind literals, including tests that set these fields directly.

Since the behaviour is meant to be identical, tests should pin the mapping rather than new logic. The constants should hold the values 0 and 1 for the run state and 0 for continuous. firmwareKind should still return 2 for the new answer, 1 for the old one and 0 otherwise. A start, stop and complete cycle should leave RunState back at no-stop-pending, with both buttons re-enabled.